The calls tab lays itself out with bare pixel numbers for margins and spacing: the contact rows, the bottom padding of the picker sheet, the row of call buttons, the padding inside each call card, the "add a contact first" notice and the group-picker title. These numbers do not follow the shared spacing scale that other screens are being moved onto, so the tab can drift from the rest of the app, and any later change to the scale would skip it. The tab should use the shared scale and look exactly as it does today.

Right now every layout in the calls tab gets hand-typed integers. The contact row uses 16/8 margins with 14 spacing. The sheet body leaves 8 at the bottom. The top button row in CallsTab::_build uses 16 all round with 12 between the buttons. Each _callBtn card uses 8/20 margins with 10 spacing. The empty-contacts box in _startCall pads by 24, and the title box in _pickGroupForCall pads by 14. Each value is fine alone, but nothing ties them to the rest of the app. Other screens are moving to named steps in the kit::space scale: the app bar, the home header and offline banner, the lock settings rows, the text field, the search bar, the chat header and the settings usage bars. The calls tab is one more place where the literals need to go.

My plan is to include the scale header and swap each literal for the step that has the same value, judging by how those screens map their old numbers. So 16 becomes kit::space::l, 8 becomes s, 14 ml, 12 m, 10 sm, 20 xxl and 24 xxxl. Zeros stay as literal 0, as they do elsewhere, because "no margin" is not a spacing choice. I still need to open the scale and check that each step really holds the number I am replacing. If any step differs, the tab moves by a few pixels, and this should be a refactor with no visible change.

Rounding values to nearby steps, or building one shared row helper for the calls tab, would clean things up further. But both would change the layout or widen the scope. One step per literal keeps the work reviewable and matches what the other screens do. Some numbers are not spacing. The 28 passed to iconLabel is an icon size. The avatar and radius sizes elsewhere are dimensions too. I leave those alone and don't force them onto the spacing scale. The setSpacing(0) calls and zero outer margins stay as they are.

There are a few edge cases. The card margins are asymmetric, 8 horizontal and 20 vertical, so I have to keep the order left, top, right, bottom correct and not mix up s and xxl. The contact row and the button row each use different steps for the margins and for the spacing, so they need care too. Only the bottom margin of the sheet body is non-zero, and it must stay that way. Nothing in behaviour should change. Click handling, cursors, focus policy and object names such as noContacts and groupPickerTitle stay exactly as they are.

For tests, the useful check is geometry. For the contact row, the call-button row, a call card, the noContacts box and the groupPickerTitle box, read back the layout's contentsMargins() and spacing() and compare them to the expected scale steps. That catches a wrong step or a swapped argument. If the project has screenshot or size checks for the calls tab or the picker sheet, they should pass unchanged, and that is the clearest sign the move did not shift anything.